The product editor's public interface offers a getter for the product record it is editing, and only tests read it. The program itself never needs it. Tests should still be able to check the edited product's fields. Production code should no longer be able to reach that record, in the same way the editor's controls are already kept test-only.

Today CProductEditor exposes GetProduct() publicly and returns m_product. Tests call it directly, for example m_editor->GetProduct().way or ._id in the product editor tests, and the bulk-action test calls it on m_form.GetProductEditor(). The controls, by contrast, are already read only through CProductEditorProbe. That probe is a friend and returns references to private members. I'll move the record accessor onto the probe as a const reference to m_editor.m_product. I'll also drop the public getter from the editor, which would otherwise suggest the program depends on it.

The friend comment in the editor header should mention the edited record as well as the controls. The quiz, course and round editors are getting the same treatment for their records and the edited section. Every caller has to switch to going through the probe. That includes the bulk-action test, which needs the probe header included. The existing assertions on way, _id and bgpimg should pass unchanged through the new path. I should also check that nothing outside tests still calls GetProduct().